When an input packet is lost on the USB bus, the output side of the driver currently treats it as carrying zero frames. The OUT mirror then sends the device fewer frames than it actually clocked, and every later frame drifts off the device's clock. Lost packets should count for as many frames as the device really produced, the same count the plug-in fills with silence, so input and output stay aligned.

In SubmitNextOutRequest, each OUT packet mirrors its IN packet, and its frame count is `completeCount / fInBytesPerFrame`. A packet lost on the bus has a completeCount of zero or short, so its mirror comes out empty or short and the device receives fewer frames than it produced. The plug-in's chaser will now write silence for lost packets instead of skipping them, using a `lost` estimate from a per-stream history. The kernel side has to reach the same count, or the two sides disagree about where later frames belong.

I'll keep an `fInputHistory` on the stream. Each arriving packet's frame count goes into it through `arrived`. For a lost packet, identified by `LostOnTheBus(status, completeCount)`, I ask `lost(ring packet index, nominal rate)`, where the ring packet index is `inIndex * kPacketsPerBlock + packet`. That index has to match the one the plug-in uses in LostFrames, so both sides assign the same frames to the same packet. The history also has to be cleared in StartGated, next to `fInputPace`, so stale counts from an earlier run don't leak into a new one. A test should check that a lost packet's mirror carries the same frame count the plug-in silences, including after a restart.